The till has no way to look up an item by typing part of its name. The search query that lists items per warehouse and price level already exists, but no window is built on it, so a cashier cannot see the matching rows and pick one. We want a "Cari Produk" search window, opened on a keyword, that the caller can narrow further with extra SQL. It returns the chosen item, or an empty item when the user cancels, and it needs a test that drives it.

Today BarangSearchSQL gives one row per warehouse and price level, GetBarang fetches an item by exact code or barcode, and DataBarangFromRow copies a search row into a TDataBarang. Nothing lets a user browse and choose. I am adding TfrmCariBarang on top of TfrmData, which already carries the list grid, the qryDaftar query and the lookup machinery. Reusing RunLookup is better than writing a dialog by hand, because keyword filtering, Enter to pick and Escape to cancel then behave the same as in the other list windows. The form hides pnlButton, since it is only ever a lookup, and it sets the grid columns and number formats.

CariBarang(keyword, extraSQL) appends extraSQL after a line break so callers can add " and " conditions, a having clause or a union. It returns an empty kodebarang when nothing is picked, which gives callers a simple check.

The new test should drive the modal window through WhenModal. With "gula pasir" plus warehouse 1, level 1 and having totalstok>0, the grid should hold exactly one row. Pressing Return should return GL001 with stock 30 and price 14000. A second case should show that the keyword matches any text in the row: "belakang" should match a warehouse name and give three rows, and Escape in edtKeyword should give an empty result. The test needs the TDBGrid, QLineEdit and QTest headers, and the test file's existing fixture should already supply the matching rows.